Stored JSON files that hold a number outside double range, such as an "org" of 1e400 or a port of -1e999, don't produce the clean error that corrupt or mistyped files get. The exception escapes the loader instead. These files should be reported as errors like any other bad content, and the test table should cover them.

ParseObject calls json::parse and catches only json::parse_error. When the text is syntactically valid but a number literal is too large for a double, as with "1e400", nlohmann throws out_of_range. That is a different json::exception subclass, so it isn't caught and leaves ParseObject as an exception instead of a Result error. The fix is to catch json::exception, the common base, so every failure from the parser becomes Error(e.what()). I'll add a comment explaining why the catch is broad. Listing out_of_range next to parse_error would also work, but it would miss any other parser exception type I haven't thought of.

In CorruptOrMistypedFilesAreErrors I'll add two cases. One is an org.json of {"org":1e400}. The other is a hostConfig.json whose port is -1e999, which checks the negative overflow inside a nested list element. Each should give an error and not throw, and the existing loop with SCOPED_TRACE already checks that.